The tracked thinning pass does more work than it needs to. Whenever a pixel in a 64-pixel word changes, every word next to it is woken in the nearby rows, even when the change sits in the middle of the word and cannot affect decisions in the words beside it. On large images with sparse changes this re-evaluates many words for nothing. A neighbour word should be woken only when a change is close enough to its shared end to matter. The thinned output must stay exactly the same as today.

Right now `apply_row` records one bit per changed word in `changed_row()`. `wake_rows` then builds a spread row by OR-ing each word's bit with the bits on both sides, including the carries across 64-bit boundaries. It wakes that spread in rows y-kReachRows through y+kReachRows. So every change drags in both neighbour words. But a change only reaches decisions up to kReachRows pixels away, so a word's neighbour can only be affected if the change falls within kReachRows pixels of the end they share.

My plan is for `apply_row` to fill two more scratch rows beside `changed`. One marks words whose change hits the left-end pixels, using a mask like `kLeftEnd`, and the other marks the right end with `kRightEnd`. `wake_rows` then takes `changed`, `leftedge` and `rightedge` and shifts only the edge rows into the neighbour words. The bit order needs care, since word k is bit k, so the left neighbour is one bit lower. The carries across 64-word boundaries (`leftedge[j+1] << 63` and `rightedge[j-1] >> 63`) must hold up at j = 0 and at the last row word. The existing mask to `nw_` bits stays in place. The scratch now holds `changed`, the two edge rows and spread after the ring slots, so the spread moves to offset three past `changed_row()`. The size in `words_needed` has to follow the ring slot count that `changed_row()` is indexed from, not kReachRows. The single-pixel wake path has no edge information, so it passes the same mask for all three. That keeps it conservative and wakes both neighbours.

A test should check that tracked and untracked thinning give identical images. It should include shapes whose changes fall exactly on the first and last kReachRows pixels of a word, on row widths that are not a multiple of 64, and on images only one word wide.